The local socket messenger between the application and its front end has two gaps. If a front end keeps sending requests but never reads the replies, those replies pile up in memory with no limit. And who may talk to the application currently depends only on the socket file's permissions, so widening the mode of the socket or its folder lets another local user connect and have messages handled. The wanted outcome: unread replies stop at a configurable limit, after which that front end is dropped. A peer running as a different user is closed without being answered, whatever the file mode.

Today, as far as I can tell, every reply produced by a handler such as an "echo" handler is queued for its connection until the peer reads it. A peer that only writes makes that queue grow without end. The fix is a cap on pending reply bytes per connection, set through the messenger's start options (I'll call it `maxPendingReplyBytes`). Once a connection's unsent replies pass the cap, the messenger closes it rather than slowing the handlers or blocking the main queue. Closing matters more than refusing new requests: a front end that doesn't read is broken, and keeping it half-alive only holds memory.

The test starts the messenger with a 2 MiB cap and has a `RawPeer` send echo frames of 100000 bytes, up to 400 of them. That is far more than the cap plus whatever the kernel buffers can absorb. The test stops when `SendBytes` fails and expects that to happen. The only thing it needs to observe is that the server hangs up.

The second gap is whose process is on the other end. `SocketMessenger::Listen` already makes the socket private. But the mode of the socket and its folder is something anyone with file access can loosen, so on accept I want to compare the peer's credentials with our own effective user and close on a mismatch before reading any frame. The test needs root. It loosens the folder to 0755 and the socket to 0666, then forks a child that drops to uid and gid 65534, connects, sends a frame for a "held" handler, and polls for up to 5000 ms. The child's exit code tells the outcome: 4 means no event arrived, 3 means it got bytes back, and 2 means the socket closed with nothing sent. The parent expects 2 and expects the `held` record to be empty, so the handler never ran. One edge case: the process has other threads, so the child must not allocate after fork. For that reason the frame and the socket address are built beforehand, and the child uses only raw syscalls and `_exit`.